The download store has three gaps. If another writer replaces or edits its database file, the store keeps writing from what it read earlier, and the other writer's entries disappear. A record cannot carry the title the page gave a lesson, so listings show only bare hashes or URLs. And a finished download cannot be removed from the store at all. I want the store to re-read the database whenever the file changed on disk, even after an edit that keeps its length. I want records to carry an optional title. And I want removal to drop both the record and the file.

Right now the store probably holds the database it loaded and builds each save on top of it. When another process replaces the file, the next completed download writes the old contents back with the new record added, and the outside entry is lost. What I need is a way to notice that the file on disk is no longer the one I last read or wrote. The obvious idea is to compare sizes, but an in-place edit to text of the same length defeats that. So the check also has to look at the modification time. The test covers both cases. First the file is replaced wholesale through a separate DownloadDatabase and save. Then "theirs" becomes "THEIRS" with the length unchanged and the mtime pushed two seconds ahead. The push is there because filesystem timestamps can be coarse, and an edit within the same tick must not be what the test hinges on. After each change, the next completed download must keep the foreign entry's exact text, and after the first change its key "feedfacefeedface" must be in first position.

Re-reading the whole file before every update would be simpler. But the store apparently queues updates, and reading only when the file changed keeps the common path cheap. The remembered size and time have to be refreshed after the store's own saves too. Otherwise every write would look like an outside change.

For titles, a record's JSON should stay byte-for-byte the same when no title is given, still ending in the timestamp. When a title is given it goes last, after the timestamp. The key order up front (url, then filePath) must stay fixed, because other code and older files may rely on it. Escaping matters. A title with Arabic text and embedded quotes has to come out as UTF-8 with escaped quotes and parse back to the identical string. When the store lists its downloads, a record without a title should show the file name from its URL, percent-decoded. An encoded Arabic path should therefore list as "درس.mp4". Listing order is expected to follow insertion.

Removal takes a hashed URL. If a record existed, it answers with that record's URL. If nothing matched, it answers with an empty result, so removing twice returns nothing the second time and is not an error. The important edge case is a record whose filePath was edited to point somewhere else. Removal must delete only the file at the location the URL hashes to inside the store, never whatever path the record claims. The record still goes either way. The test puts a file in a separate temporary directory, stores a record pointing at it, removes it, and checks the file's contents are untouched. Neighbouring downloads and their files must survive, and the remaining database keys must be exactly the expected ones in order.

Beyond the store itself, the record type needs the title field and its serialization. The downloads UI and catalog will likely use the listing and removal. The test header needs new slot declarations, and the helpers for file writing and database keys are probably already in the shared fixtures.

Together, the tests pin three things. Foreign content in the database survives a store save. The JSON stays stable whether or not a title is present. And removal is idempotent and confined to the store's own file.